The database layer reports success and failure in several different ways. Opening the database, reading a connection file, drawing the next number, saving an invoice, connecting and creating a local database all return a bare bool or a placeholder value, and hand back the error text and the real result through pointer arguments. Callers can pass null and lose the reason, or read a placeholder such as 0 as if it were real. I want each of these calls to return one result that carries either the value or the error text. The tests for connecting must keep checking the same behaviour and the same messages through that form.

Today the connection code mixes styles. `DatenbankOeffnen(&meldung)` returns a bool and fills a message. `ZielAusVerbindungsdatei(pfad, &z, &fehler)` fills a `VerbindungsZiel` through one pointer and the error through another. `NaechsteNummer("REG", true, &fehler)` returns 0 when it fails, so a caller that skips the error string cannot tell a failure from a real number. `RechnungSpeichern(e, &rgid, &fehler)`, `Verbinden(ziel, name, &f)` and `LokaleDatenbankAnlegen(pfad, false, &fehler)` follow the same pattern. In the tests this leaves scratch `QString fehler` variables everywhere, and some calls pass `nullptr` and drop the reason.

The cause is that the value and the error travel on separate channels. The answer is to return a single result object, `Ergebnis<T>`, or `Ergebnis<>` when there is no value. It converts to bool for the success check, offers `ok()`, gives the error through `text()` and the value through `*`, and has `wertOder(0)` for the cases where a default reads naturally. The JSON reader took a half step with `std::optional` plus an error out-pointer. I don't want to copy that, because the error would still live apart from the value. The delete helper in the other tests gets the same treatment, so `LoeschErgebnis` no longer needs its own enum.

Many tests here check the message, for example that it starts with `kFehlerKopf` or equals the "does not exist" text. For those I keep a `QString meldung` and use a small helper, `erfolgreich(ergebnis, &meldung)`, which copies the text out and returns the success flag. The assertions can then stay almost word for word. Where only a failure and a non-empty text matter, I check the result directly with `text()`. For `Verbindungsdatei` I read `ziel.ok()` against the expected flag and only take `*ziel` once success is known. I dereference the UTF-16 case only after `ASSERT_TRUE`.

There are a few edge cases. In the locking test the lambda that holds the lock ignores the result of `Verbinden`. I want that discard written out as `(void)`, since the result type may well be marked nodiscard. `EXPECT_EQ(NaechsteNummer("ADR", true), 101)` compares a result with a plain number. I still need to check whether `Ergebnis` supports that comparison or whether I should unwrap it first. The failure message was streamed there before and is lost in this form, which is acceptable but worth noting. `NaechsteNummer` without a database must still report failure, and `wertOder(0)` keeps the old 0 expectation readable.

Beyond this file, every caller of these functions has to move: the invoice archive tests, the JSON reader tests, the number-sequence tests, and the application code that probably shows these messages in dialogs or the log. The header that declares `Ergebnis`, `erfolgreich` and the message constants such as `kMeldungVerwiesen` needs to be reachable from the tests.

The tests should pin down behaviour that does not change with the new form. A missing file is an error and is not created. Files that are not a database of the program fail with a prefixed, non-empty message and leave `DBVerbunden` false. An unreachable server fails with the prefixed message. Without a database, `RechnungSpeichern` fails and `NaechsteNummer` returns no number but gives a text. A locked file is waited for on a short lock. It leads to a failure with text on a long one, and the number is not spent. Creating over an existing file fails and leaves its content untouched.